When a folder refuses new files but the target file itself may be written, our write-in-place fallback truncates the file before writing. A full disk or a failed write then leaves it empty or half-written. Worse, if putting the old contents back also fails, the only copy of them is deleted. No write in place should ever lose the older contents. It should fail before touching the file when there is no room. A later failure should restore the file. If even that fails, the error message shown to the user must say where the old contents were saved.

Today `FillInPlace` opens the target with `O_TRUNC` and writes through `FillAndClose`. `ReplaceFile` uses it when `WriteFileBeside` is refused, and `CopyInPlace` wraps it for `RenameOver`. The truncation is the root of the problem: the old bytes are gone before the first new byte lands, so an `ENOSPC` halfway through leaves an empty or partial file. `ReplaceInPlaceKeepingFormer` does copy the former contents beside `from` first. But on failure it calls `CopyInPlace(formerPath, target)` and then unlinks `formerPath` whether or not that restore worked, and that can lose the only copy. Plain `RenameOver` and `ReplaceFile` keep no copy at all. `RenameKeepingFormer` also tells callers to restore through `RenameOver`, which just copies in place again.

I want one routine that writes over a file without truncating it; I'll call it `OverwriteInPlace`. It opens the file `O_WRONLY` and first reserves room for the new length with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk is reported while the file is still whole. It then writes with `pwrite` from offset 0, `ftruncate`s to the new length, and `fsync`s so that late errors surface while the old contents can still be restored. The result distinguishes four outcomes: written, untouched, restored from a given former copy, or damaged. Writing at explicit offsets means `WriteAll` becomes `WriteAllAt`, and the read loop becomes a `ReadPieces` template that both `CopyContents` and a new whole-file reader can share.

The edge cases are in the reservation. When `fallocate` reports `EOPNOTSUPP` or `ENOSYS`, I accept only if `lseek(SEEK_HOLE)` shows data already reaches the new length. Overwriting existing blocks then needs no new room on a file system that writes in place; otherwise I refuse with `EOPNOTSUPP`. Some file systems, ext4 among them, keep blocks they reserved before failing, past the end of the file. If `st_blocks` grew, I `ftruncate` to the current size to give the room back. A zero length needs no reservation. A kill partway through still leaves the file part new, part old. That can't be avoided in place, so I'll document it rather than pretend otherwise.

Where the former copy lives differs by path. `RenameOver` and `RenameKeepingFormer` can create files beside the link, so `RenameOver` now goes through `ReplaceInPlaceKeepingFormer` and unlinks the copy on success. `ReplaceFile` cannot make a file beside its target. It reads the old contents into memory first and restores from memory. If the result is still damaged, it writes them to a private `mkostemp` file under `TMPDIR`, falling back to `/tmp`. A damaged outcome must keep the copy rather than delete it.

For reporting, a thread-local record, like errno, holds the target and the kept path. `FileErrorText` appends a second line naming the kept copy when the record matches `FinalPath(path)`. Each new attempt on the same target clears the record, so stale notes don't leak into later messages. A new `PutBack` replaces `RenameOver` as the documented way to restore. It tries `rename`, falls back to an in-place overwrite when the folder refuses, and on failure leaves the file where it is and records it. Its callers need updating: `WriteFiles` should call `PutBack` and append `FileErrorText` to its error. The existing test that restores via `RenameOver` switches to `PutBack`. The header comments for `RenameOver`, `RenameKeepingFormer`, `ReplaceFile` and `FileErrorText` need rewording too.

Tests should inject faults: no room when reserving, and a write failure later, ideally through a small fault-injection helper. Each of the three paths (replace, rename over a link, rename keeping the former) should be checked for two things. After any single fault the target still holds the older contents, and nothing is left beside the link or in a `TMPDIR` pointed at the test folder. Package export in a folder that refuses new files should also show that either both older files survive, or the error names where the older stage data was kept.